Once a submission file is loaded and critiqued, the faulty cells can only be seen in the window's grid. There is no way to take them out as a spreadsheet. Users want a right-click action on the grid that exports the faults as a CSV file. The save dialog should propose a name beside the submission, in the form the batch command uses. Then faults can be shared and worked through outside the program.

Today the file dialog wrapper can only open files. getFile builds a QFileDialog with AcceptOpen and ExistingFile. It starts in the folder remembered under lastFolderKey. It counts each ask and, under test, answers from g_answers. Exporting needs a save dialog, and I don't want to copy all of that just to flip the mode. So I'll move the body into an anonymous-namespace helper, ask, which takes the QFileDialog::AcceptMode. getFile and a new getSaveFile then become one-line wrappers. That way the test answers, the ask counter and the folder memory behave the same for both. Saving uses AnyFile, since the target usually doesn't exist yet.

Saving also needs a proposed name, "FALHAS_" plus the submission name with a .csv extension, placed beside the submission. So Options gains proposedFile. When it is set, I'll selectFile it, and since it carries its own directory it takes precedence over the remembered folder. Otherwise the remembered folder applies as before. The header needs getSaveFile declared and the new field added last in Options, so existing brace-initialised calls still compile.

The caller is TFerramentasGrade. It offers a context menu whose action is disabled while the grid has no rows. It asks for a destination, writes the table with the hourglass cursor on, and reports on the status bar. A write error is thrown rather than swallowed. A test should cover several things: the action is disabled with no file; after a load, the CSV written to the injected answer starts with a BOM and has the expected header and rows; and cancelling with a nullopt answer writes nothing.